The shared test-support header still defines a helper that counts non-overlapping occurrences of a substring. Now that the reader rework is in, that helper should no longer be needed. The header should drop it and any include that only it required, so it carries only helpers tests actually use.

The header currently defines an inline `occurrences(text, part)`. It counts non-overlapping matches by calling `find` repeatedly, starting each search at `at + part.size()`. The `<cstddef>` include is there only for its `std::size_t`. The helper also has a trap: with an empty `part`, `find` keeps returning the same position, so the loop never ends. That is one more reason not to keep it around unused. Alongside this, `TextReader` stops being copyable and gains `fork`, `mark` and `return_to`, and `seek` becomes private, reachable only through `NotedTextReader`. Tests written against the old copy-and-seek behaviour are probably being reworked, and I expect the remaining callers of `occurrences` go with them.

Before deleting it I need to grep the test sources for any caller left. I also need to check that the remaining declarations (`TempDir`, `read_file`, the environment guard) don't lean on `<cstddef>` or on a `<string_view>` include that only the helper pulled in. Nothing new needs a test. The test build has to compile cleanly without the helper, which confirms nothing still calls it.